The client's frame reader now hands over a complete body as soon as a read ends, even when the server has not yet sent the closing bytes, because some servers leave the closing off and wait for the client. The fuzz target for the reader still insists that a cut stream gives exactly the same frames as the uncut one, so it flags this wanted behaviour as a failure. It also never exercises frames that arrive with no closing at all. The fuzz checks should accept a body that ends a read and comes without its closing, while staying as strict as possible everywhere else. They should also check that bodies sent without closings, one per read, come out unchanged.

Today `checkStream` reads the stream whole with `readFrames({stream})`, then cuts it at input-chosen points and requires the cut reading to equal the whole one. `checkAgainstScript` does the same against the frames the script builds. Both rely on the reader never producing a frame before its closing bytes arrive. With the new `readEnded` path in `ServerFrameReader`, a read that ends just after a complete body produces that body early. The late closing is then absorbed by `settleGivenBody`. So a cut can turn a frame into its body alone, and the exact comparison no longer holds.

I do not want to drop the comparison, only loosen it exactly where the reader is allowed to differ. For that I need to know which frames came out at the end of a read. So I read the cut stream through a marking variant, `readMarkedFrames`, which returns `frames` together with `atReadEnd`. It probably belongs next to `readFrames` in the stream helper, and that still needs a look. I then compare frame by frame. An equal frame passes. A different frame must have ended a read and must be a prefix of the expected frame.

After such a body, the reader can only stay in step if what was missing is exactly the closing. That means the expected frame is `FrameFormat::TrailerSize` bytes longer. If the server put extra bytes before the closing and those arrive split over later reads, the client cannot tell what they are. Past that point the frames legitimately diverge, so I stop comparing there. I check the frame count only when the whole run stayed known. The same loosened comparison replaces the exact one in the script oracle.

The relaxation alone would leave the no-closing case untested, so I add a second check. I walk the frames of the whole stream, take each one's body up to `completeBodyEnd`, and keep going only while `bodyEndsAt` accepts that body as a place where a body may end. I stop at the first frame that fails either test. Each body then goes to the reader in a read of its own, and they must come back unchanged.

One case has to be excluded. If two neighbouring bodies, concatenated, happen to parse as one frame by `frameLength`, the reader is right to treat them as one. So I require every adjacent pair to be separable before asserting, and I skip an empty list. Finally, the header comment must say what the checks now hold: a body a read ends with may lack its closing, and closing-less frames, one per read, come out as they are.